The main window class does too much: besides its own UI, it holds the file actions, the controller procedures, the unsaved-edits marker, find and edit history. The controller and file handling should move into their own helpers so the window is easier to follow. The benchmark and tests keep driving the read, program and compare procedures as before.

Today TForm1 declares ReadConfExecute, ProgrammExecute and CompareConfExecute itself, along with the file handlers, the factory-reset question texts and the EditorWindow base. This benchmark calls window.ReadConfExecute() and the other two directly inside its timed switch. Once the controller procedures move to a separate ControllerActions object owned by the window and reached through an accessor, those direct calls stop compiling. So the benchmark has to call window.Controller().ReadConfExecute(), window.Controller().ProgrammExecute() and window.Controller().CompareConfExecute(). It also has to include ControllerActions.h, because the window header will only forward-declare the class.

The timing and byte counting around each call do not change. The measurement wraps the same procedure, so the figures should stay comparable. The GUI tests need the same edit for ReadConfExecute, Button21Click and SendControlCommand. While the window is being split, the menu and tool-bar filling probably moves into WindowActions as well. A test should confirm that the moved procedures still block until their chain ends and still put the same messages in the status bar. For example, after Controller().ReadConfExecute() the status should show the data-read message and Timer2 should be disarmed.